Image decoding refuses oversized pictures as a bare out-of-memory status, so callers cannot tell whether a side, the byte budget or the file size was to blame. Servers that budget in megapixels also have no pixel-count cap. Refusals should be recorded by kind, and a per-image pixel limit should be honoured.

Today CheckImageSize returns Status::OutOfMemory in two places. One is when either side exceeds limits.maxSide. The other is when stride times height exceeds maxPixelBytes or SIZE_MAX / 2. The caller gets the same status either way and cannot say which limit refused the image. DecodeLimits is gaining maxPixels, which defaults to UINT64_MAX so nothing changes unless someone sets it. It has to be checked here, before the stride computation. Each side is a uint32_t, so I widen one to uint64_t before multiplying, or the product would wrap. I keep OutOfMemory as the returned status so existing callers behave the same, and record the reason alongside it through NoteRefusal from the shared limit_refusal header. A small local helper, Refused, keeps every return to one line.

The order of checks matters. Side is checked first, then pixels, then memory, so a test should show each limit producing its own refusal kind. Other files need the same treatment: the GIF frame budget, the file-size checks in FromMemory and on open, and probably the BMP RLE path. Tests should pin down three things. maxPixels left at its default refuses nothing new. An image exactly at the limit passes. An image one pixel over is refused as Pixels.